Vertical-wall drawings place a solstice or analemma point wherever the sun's projection lands. That includes suns behind the wall or below the horizon, which cast no real shadow. The noon-line routine tests only its winter end, and the analemma keeps every projected day. The wall features should show only shadows a real sun can cast on the lit side.

Today a point on the wall comes from ProjectOnWall or from ZodiacSunPoint, which calls ShadowOfTip on a VerticalWall and keeps only the point. The direction of the sun is lost, so nothing can tell whether the sun is in front of the wall. The horizon check is also left to each caller. The noon line compares only the winter Y against OrdinataOrizzonte and draws whatever summer end it gets. I want one shared helper in this wall header, WallShadow, that returns the whole TipShadow for the dial state's latitude and declination and a given orthostyle. Like ProjectOnWall, it is empty when the calculation fails inside Attempt. Next to it goes LitSideOfWall, which builds a LitSide from the horizon this run wrote and from TransformedHorizontalMirror. When the mirror is -1, the equivalent wall of a horizontal plane has its horizon at infinity, so there is no horizon ordinate and only the front test applies.

Callers change to match. ZodiacSunPoint becomes a thin wrapper over WallShadow. The noon routine asks the side whether it lights the summer shadow, and otherwise ends the line where the year's noon shadows leave the lit side, or past the edge of the sheet. The analemma keeps a slot only when the shadow is lit. Tests should cover a sun behind a south-declining wall, the horizontal-mirror case where no horizon exists, and a summer end above the horizon.